The main window builds its five charts (time, spectrum, frequency response, constellation, eye) as five nearly identical hand-written blocks. Each chart keeps its own set of chart, axis, series and view members. Five switch-based lookups then map a panel number to its view, Y axis, widget, content and show button. Adding or adjusting a panel means editing many scattered places, and the numbering is easy to get wrong. The channel colours are also private to this file. I want the charts and panels to be described once, in panel order, with behaviour, styling and labels unchanged.

Today setupCharts spells out each chart separately. It creates a QChart, styles it, makes two axes through makeAxis, adds four channel series and sets the margins. Then it builds the view, adds it to a form layout and hides it. The charts differ only in axis ranges, tick counts, titles and label formats, the bottom margin (5 for time and eye, 1 for the rest), and whether the series are scatter points. The eye chart even builds its view before its series, and the views are hidden in a separate loop. On top of this sit panelView, panelAxisY, panelWidget, panelContent and panelShowButton. These are switches over bare integers 0 to 5, where 1 means Measurements and has no chart.

The cause is plain duplication. There is no single record of what a panel consists of. I want one per-panel struct holding the widget, show button, content, chart, both axes, four series and view, stored in an array indexed by a Panel enum. The chart differences go in a constant table, kCharts, with one row per chart panel. The axis title and label format move into AxisSetup. The title is held as a QT_TRANSLATE_NOOP string in the MainWindow context and translated in makeAxis with MainWindow::tr, so translation extraction still finds the strings. The Panel enum, the panel count and the channel colours move into a shared ChannelPalette header. That way tests and other sources can use the same panel order instead of keeping their own copies, which the window tests currently do.

I am choosing a table and a loop over keeping the named members and only shortening each block with helpers. Helpers would still leave five switch lookups and five sets of members in the header. With an array indexed by the enum, the five lookups collapse into one panelAt that returns an empty PanelParts for an index out of range. That keeps the old null-on-bad-input behaviour. A panel(Panel) accessor serves code that knows the panel at compile time.

Edge cases. Measurements has no chart, so its form entry has a null plot layout, and its content is set to ui->statTable explicitly. The chart loop only indexes the form for chart panels, so the null layout is never used. The constellation still needs scatter series with circle markers of size 4. After the loop I add its grey zero lines and the red reference outline, using the chart and axes taken from its panel entry. The eye chart now gets its series before its view, which should not matter for painting. The channel series array becomes QXYSeries*, so code that relied on constellationSeries being QScatterSeries needs a check. The splitter set-up now iterates the panel array, and its order must stay the form's order.

Other things have to change too. The header drops the per-chart members and the five lookup declarations, and gains PanelParts, panels, panelAt and panel. It also sizes panelVisible by the panel count. Every caller of panelView, panelAxisY and similar, probably in the controls and layout sources, must switch to panelAt(...).view and so on. labTimePlot now takes its chart from the Time panel.

Tests should pin down the following. Each panel widget contains exactly one InteractiveChartView, except Measurements, whose content is the stat table. Each chart has four series in channel colours, and the constellation's are scatter series. The axis ranges, tick counts and titles are unchanged. All views start hidden, and Time expands after the first event-loop pass. channelSeries still returns series in time, spectrum, frequency-response, constellation, eye and overview order, and returns nothing for channels outside 0 to 3.